The simulation settings dialog refuses the "Minimal time step during integration" value that a settings file without that key produces, because the allowed range tops out at 1e-9. Such settings should pass the dialog's check, while the step stays well below a dynamic run's integrator interval.

The fields table in SimSettingFields gives DeltMin a range from 0.0 to 1e-9. The value used when the key is missing is around 1e-4, so every check of the dialog rejects it. Even the regular default of 3e-6 that the existing test expects lies above 1e-9. The cause is simply a ceiling that is far too tight, not the default. Shrinking the default to fit would change simulation behaviour, so I raise the bound instead. I pick 1e-3 d. It holds the missing-key value with room to spare and still sits below the 1/288 d span of one integrator call in a dynamic simulation. A minimal step larger than that interval would make no sense.

The test currently pins the maximum to exactly 1e-9. It should instead assert that field 7's max is at least SimSettingsForMissingKeys().DeltMin. That ties the bound to the actual missing-key value rather than a magic number.